The main window does more work than it needs to, and the clock panel is hard to use. At startup, every text page is laid out straight away, even pages no one has opened yet. The clock panel's full text is replaced every second, even while the panel is hidden or the window is minimised. Each tick clears any selection, repaints everything and makes assistive technology re-read the whole panel. The panel's red text is also hard to read on a dark desktop palette. Startup and ticks should cost only what is visible, and the red should meet WCAG text contrast on dark backgrounds.

Right now `loadLayoutContent()` does several things eagerly. It sets the clock panel's text colour to plain `Qt::red`, decodes the clock picture into a `QImage` once, and calls `setPlainText()` on `Memotxt` and `Memo2`, which lays both documents out immediately. It also calls `Label2->adjustSize()`. Then, on every tick, `Timer1Timer()` rebuilds all of `Memo1` with `setPlainText(ComposeClockLines(...).join('\n'))`. That replaces the whole document, so any selection is lost, every line is laid out and painted again, and the accessibility layer is told the entire text changed. All of this happens even when `Memo1` is on a page that is not showing, or the window is minimised.

Colour comes first. Pure red was picked for a white base. On a dark base, as with a dark palette, it falls below 4:1. I'll compute WCAG relative luminance for the panel's `Base` colour and treat anything under 0.179 as dark. Only in that case do I step the green and blue channels up together, 0.05 at a time, stopping once the contrast ratio reaches 4.5:1. The loop is capped at 20 steps, which ends at white, so it always terminates. Light bases keep pure red unchanged.

For the two text pages, I still want the text in place from the start, so it can be read at once, including by assistive technology. I just don't want the layout, because that loads every glyph the pages hold. Setting the text through `document()->setPlainText()` puts it in the document but leaves the cursor at the end of the text. So on first show I reset the cursor to the start, which is where the panel's own `setPlainText()` would have put it. I also clear the modified flag. `Label2->adjustSize()` moves to first show as well.

These widgets come from the form, not from subclasses. So instead of overriding `showEvent`, I'll keep a small list of widget-and-action pairs and install the window as event filter. On the first `QEvent::Show`, I remove the filter, drop the entry and then run the action, all before the widget's own handling. The action is moved out of the list before it runs, so erasing the entry doesn't destroy the function while it is still in use.

For the clock, a tick only updates the panel if `Memo1->isVisible()` and the window is not minimised. Otherwise it records that the panel is behind, and a `Show` on `Memo1` catches it up. I still need to check that restoring a minimised window really delivers a `Show` to `Memo1`. When the panel does update, I check whether the document holds exactly the composed line count and matching text on every line after the first. If it does, I find the common prefix and suffix of the time line and replace only the middle with a single cursor edit inside an edit block. Undo is turned off during that edit, as `setPlainText` would do, and modified is cleared afterwards. If nothing differs, I return early. Anything else, such as typed text in the other lines or a wrong block count, falls back to a full `setPlainText`. The header needs the new members and the `<functional>`, `<vector>` and `<utility>` includes.

Tests should pin down several things. `clockRed` must return pure red on white, and a colour at or above 4.5:1 on a dark base. A selection on a lower line of `Memo1` must survive a tick. A tick while the panel is hidden must leave its text unchanged until it is shown, and it must then match the current time. Edited lower lines must be restored in full. The text pages must have their cursor at position 0 after first show, and must not report as modified.